The ducking processor can still allocate on the audio thread: when a host sends a block longer than any block before it, process grows the staging buffers there, and if that allocation fails the whole block comes out silent. Processing should never allocate, for any block length, and its output should not depend on how the host splits the stream. Memory use should stay bounded whatever block size the host announces.

Today process checks the block length against staging_[0].size() and calls growStaging when the block is longer. When growing fails, run still reads the input but skips staging, and the outputs are filled with zeros. reserve sizes the staging to exactly maxBlock with no upper limit, and the staging starts out empty. My plan is to allocate kMinStaging per channel in the constructor. reserve will grow toward the request, cap it at kMaxStaging and never shrink. process will take a block longer than the staging in staging-sized pieces: each piece runs with offset input pointers, and its staged output is copied to the matching offset. Each piece reads all of its input before writing its output, so in-place buffers still work. Since the streaming state carries over, the bits should match any other division of the stream. The stage flag in run goes away. Rejecting long blocks or clamping n would break hosts, so pieces are the better choice.

The unit test for reserve should pin stagingLength after each call. A request of zero, a negative request or one of 100 all leave kMinStaging. A request of 4096 gives 4096, a later 100 keeps 4096, and 8193 stops at 8192. The header comments must change to say that process never allocates.